The key-combo display capitalises a key's character, but it ignores the user's language. A Turkish user therefore sees "I" on the I key where the capital of "i" should be the dotted "İ". Key characters should be capitalised by the rules of the current locale, so that menu shortcuts and key names read correctly to the user. English locales should still give "I".

KRKeyCharacterForCocoaFlags turns a key code and modifier flags into the character a user sees, following Shift, Option and the current layout. The existing tests show that it uppercases the letter the layout produces. Because the result is plain "I" regardless of the user's language, I infer the uppercasing is probably locale-independent, an ASCII-style or root-locale mapping. I still need to check how it is done. The fix is to capitalise with the user's locale as the process environment reports it, LC_ALL first. A fixed language would be wrong: Turkish and Azeri differ exactly on i.

The test should pin both sides of the rule using key code 34, the I key, with no flags. Under LC_ALL set to tr_TR.UTF-8 the result must be U+0130, and under en_US.UTF-8 it must be "I". That means the locale has to be read on each call rather than cached once at startup. The test changes LC_ALL with setenv, so it must restore the previous value or unset it afterwards, to avoid leaking into other tests. It reads the value with std::getenv, which needs cstdlib.